Tests build FakeServer replies as positional aggregates such as {200, body, {}, 0, 0, -1}, and nobody can tell at a glance which number is the delay, the trickle interval or the cut-off. Tests also point settings at ad-hoc folders. Replies should read by intent, and every test should share one settings location.

Many tests that need a reply spell out all six fields of FakeServer::Reply: status, body, headers, then three integers that probably mean a delay before sending, a per-byte interval and a byte index where sending stops. Most callers want only a 200 with a body or a bare error status, yet they repeat the trailing defaults. The stall and trickle cases, which are the ones that matter, hide among those zeros and -1s. I'll add named constructors (Body, WithStatus, Stalled, Trickled, plus withHeader for the redirect test) and move every caller over, which means touching many test files. Each replacement must keep the same field values. Stalled with a cut-off of 12 must still stop inside the body.

In this startup test the settings path comes from m_window->configHome. I'm switching it to the shared TestSettingsFolder::path(), the place the hostile-server test clears before it builds a form. The test should still find Farolin.ini written under that folder after the terminate event, and find nothing written for the other events.